The test suites fill character inventory slots through several private copies of the same helper. The shop fixture's copy takes flags before count, while the spell fixture's takes count before flags, so a call can silently swap the two. All tests should use one shared helper with one argument order.

Today this spell-entry test calls the spell fixture's `Give(c, slot, item, count, flags)` to place items in numbered slots. The shop tests keep their own `Give(c, slot, item, flags, count)`, and the derived-stats tests have `Carry(slot, item, flags)`, which always sets a count of 1. All three write `Items`, `ItemFlags` and `ItemCount` at one index. The differing orders are the hazard. A call written for one fixture means something else in another, and because both arguments are `int16_t` the compiler cannot catch a swap.

I am moving this into a `PutInSlot` next to `PutInFirstEmptySlot` in the shared support header, with count before flags, and I am deleting the fixture copies. I chose count-first to match the existing spell fixture. That makes this file's calls, such as the one passing `1, kItemUnidentified`, a plain rename. The shop calls do need reordering, and flag-only callers must now pass an explicit 1 as the count. `Carry` sets the count to 1, and I keep that default. The fixtures' behaviour stays the same, so the existing tests should still pass.